The program window takes a noticeable moment to appear on start-up, because the pictures, lists, fonts, number table and screen are all prepared before it is shown. The window should appear at once, black if need be, with that work done afterwards, just before the trainer first runs. Closing early must not rewrite the recent-files list.

Right now the TForm_dos constructor calls LoadStartupFiles, which reads the picture and wav lists, installs the four bgi7 fonts, loads the filter list, mathsound.xml and the recent files. ShowOnMonitor then creates the Wavs folder before show() and calls InitScreen after it. All of that runs before the first paint, so the window is late. I want the loading to happen in RunTrainerWhenIdle, which already waits for painted_, and only on the first start. I'll guard LoadStartupFiles with a startupFilesLoaded_ flag so it runs once, and make it public so tests can call it directly. The speak_ wiring to dataSet1_ and sounds_ doesn't depend on any files, so it stays in the constructor. That keeps Speak().dataset valid without loading.

Until InitScreen runs, BackStore is a null image, so paintEvent has to fill the area black instead of copying from it. The destructor must skip SaveRecentFiles when nothing was loaded. Otherwise an empty list would overwrite filelist.txt. After the screen is set up, I'll use a zero-delay timer to preload the audio library, but only if the trainer is still running. Tests that inspect lists or fonts now need to call LoadStartupFiles. One test should check that a window closed before its first start leaves the file on disk whole.